The engine sources don't match the project's style conventions. Private members use a leading underscore instead of the `m_` prefix. Includes go through an `engine/` path instead of being relative to the file's own directory. The brace and layout style is also inconsistent. ChannelValue should follow the same conventions the rest of the engine is being moved to, and its behaviour must stay exactly the same.

ChannelValue owns a heap array of floats sized by its component count. When the count is non-zero, the constructor zero-initialises the array; when it is zero, the pointer is null. The copy constructor delegates to the sizing constructor and then copies. Copy assignment returns early on self-assignment. It reallocates only when the counts differ, then copies. The destructor frees the array. None of that logic needs to change. The point is consistency: `_componentCount` and `_values` become `m_componentCount` and `m_values`, the include drops its `engine/` prefix, and the one-statement destructor collapses onto one line. The same renaming is being applied to Curve and AnimationClip, so doing it piecemeal here matches that effort.

The header declaring these members must be renamed at the same time, and it probably switches to `#pragma once` like Curve.h. Any other code touching these fields directly still needs a look. The build setup must resolve the shorter include paths. For tests, I want the existing behaviour pinned: copies are independent and keep values, assignment between different counts resizes correctly, self-assignment is harmless, and a zero-count value works.